While the preview keeps building the rest of a long report in the background, the window feels sluggish. A key press, a click or a scroll can wait noticeably before anything happens, because the build and the page placement hold the event loop too long. The preview should stay responsive for the whole build, and the pages already on screen should still be repainted with the final page count once the build ends. The benchmark that presses the preview button should also report the longest wait the window had, so this can be measured.

Today `BuildStep` has the report build `m_stepRows` rows, reads the elapsed time in whole milliseconds with a floor of 1, and rescales the next step toward `kBuildStepMs`, keeping it between 100 and 50000 rows. Whenever the page count has changed, it calls `PagesAdded`, which runs `PlacePages` again. Separately, `paintEvent` checks whether `m_tops` has fallen behind `PageCount()`. If it has, it places the pages and asks for a repaint of the whole viewport.

I see three reasons the window stalls. First, millisecond resolution is too coarse for an 8 ms target: a step that takes less than a millisecond counts as 1 ms and grows the next step eightfold. The starting size of 1000 rows, with 100 as the minimum, can also already overshoot on slow reports. Second, nearly every step adds a page on a long report, so the view re-places every page and updates the scroll bar on almost every turn. Third, any paint during the build that finds the tops out of date invalidates the whole viewport.

For timing I'll switch to `nsecsElapsed` with a 0.1 ms floor, widen the lower clamp to 16 rows, and start at 250. Pages will then join the view only every `kPlaceEveryMs`, rather than on every change. There are exceptions: the first time, when `m_sincePlaced` is still invalid; when the report completes; and when the user is near the end, meaning within two viewport heights of `m_contentHeight`, probably the end of the placed content. In that last case new pages must appear at once. `PagesAdded` restarts `m_sincePlaced`, so `CatchUp` and the completion path reset the clock too. I prefer this to a second timer for placement, because it reuses the existing step and adds no extra wakeups.

In `paintEvent`, placing stays lazy, but the full-viewport update becomes a single repaint once `Building()` turns false. That covers a print or an export that finished the build behind the view. `m_paintedBuilt` remembers that the last paint already showed the finished report, and the update is skipped when the event already covers the whole viewport, which avoids a pointless second paint. `SetReport` clears `m_paintedBuilt`. The `QElapsedTimer` include moves to the header, where the new members live. The comment in `CatchUp` should now say that placement is deliberately deferred.

The benchmark in the press-button harness should measure the longest gap between turns of a zero-interval timer while the build runs, and print it next to the whole-build time. This is the number the change must keep small. The run should also confirm that the list afterwards is unchanged.